Removing many entries from a large archive is slow. Each deletion shifts every later entry and its name down by one, so a run of deletions costs time quadratic in the table size. Opening a big central directory also copies every name needlessly. Both should scale with the archive's size.

TZADirArray::DeleteItem removes a single entry. It std::moves every later item down one slot and then shrinks the count. A run of deletions repeats that shift once per doomed entry, and the name list at the same positions probably shifts too. I want a way to remove every marked position in one compacting pass. It should keep the survivors' order, collect their names from FItemNamesList, then clear the list, mark its value and name hashes invalid, and re-add the names. If nothing is marked, it returns early and leaves the table untouched. A doomed vector shorter than the table only marks the positions it covers. Vacated slots are reset to TDirItem(). The archiver's deletion run needs to collect marks and call this once.

SetItemName's name parameter changes from a const reference to a by-value String, so ParseCentralRecord can move the parsed name in. For the same reason, ReadDirectoryBuffer reserves the name list's capacity up front. Tests should pin down that the survivors keep their order, and that name lookups still work after a batch delete, including on entries past the end of the name list.